The code that fills the ledger rows writes each cell by a bare column number, for example 1 for the date and 8 for the total in a trade row. Elsewhere the project reads the same cells back through a different, partial set of names, and those names leave gaps, with some shared between lists. So nothing ties a writer to its reader, and shifting one column can silently put the wrong value in the wrong place. Every column of every list should have a single, complete name that the rows, the totals and the tests all use.

Right now `showTradeRow` fills cells 1 through 10 of a trade row with literal indices: date, code, name, operation, shares, price, fee and total, then profit and profit ratio for a sell. For any other trade type those last two are cleared. `showFundRow` fills cells 1 through 7 of a fund row the same way, and cells 6 and 7 are always cleared. The readers use the old `column` namespace instead. That namespace names only some columns (`kTradeCode`, `kFundAmount` and so on) and shares `kDate = 1` across lists. So the literals in this file and the names in the readers agree only by coincidence.

The cause is that there is no per-list source of truth for column positions. I am replacing `column` with one namespace per list, `held_column`, `sold_column`, `trade_column` and `fund_column`. Each one names every column and has a `kLast`, and `stock_column` re-exports the positions the held and sold lists share, with a `static_assert`. I could have extended the flat `column` namespace with more prefixed names. But that namespace already needs two names for position 7 (`kHeldValue`, `kSaleTotal`) and three different dates, so a flat list keeps inviting mix-ups. Scoping by list makes `trade_column::kTotal` and `fund_column::kAmount` read plainly at the call site.

In this file the trade writer now uses `trade_column::kDate` through `kProfitRatio`, and the fund writer uses `fund_column::kDate` through `kUseRatio`. The numeric values equal the old literals, so row contents should not change. Both the sell and non-sell branches keep writing and clearing the same two cells. The fund balance and use-ratio cells are still cleared here, which matches the header comment that calls them "hidden, never filled". The `resizeTexts(columnCount(...) + 1)` call stays as it is. Whether `kLast` should agree with `columnCount` for each list is worth checking, and perhaps asserting, elsewhere.

Every former user of `column::` has to move to the new names, and that likely includes the totals, the commands and any export code. The held and sold fillers in the companion file get the same treatment. The tests switch from lists like `{4, 5, 6, 7, 8}` to named columns. They should still pin down the exact cell text for a buy (operation, shares, price, fee and a negative total) and that holdings read back code, shares and buy total correctly. A sell test should also check that profit and ratio land in cells 9 and 10 and stay empty for buys.